The parameterised TIFF and JPEG loader tests describe each generated test image with a struct and parameters called "spec". That word suggests a format specification or the expected result, when what these values really hold is how a fabricated file is laid out and encoded: photometric interpretation, sample count, bit depth, compression, tiling, planar configuration and orientation for TIFF, and colour space and encoding choices for JPEG. I want the struct types and the variables that hold them renamed so the tests say what these values are. Test behaviour and test case names must stay exactly as they are.

Today the TIFF suite is parameterised on a struct named TiffSpec. The shared test helper defines it with a name, photometric value, samples, bits, compression, tiling and planar flags, and orientation. Each test pulls one out with GetParam into a local called spec and passes it to WriteTiff and ExpectedTiffPixel. The helpers TiffSample and WriteTiff take the same struct as a parameter named spec and read its fields to set tags and produce sample values. The JPEG suite follows the same pattern with JpegSpec, and its test branches on spec.input to decide between the greyscale comparison and the RGB comparison.

The trouble is only the name. Code near these tests also refers to the TIFF and JPEG formats themselves, so "spec" is easy to read as "the specification" or as "the expected output". What the struct actually describes is the shape of the file the helper writes. I am renaming TiffSpec to TiffLayout and JpegSpec to JpegLayout, and every parameter and local named spec that holds one of them becomes layout. That way WriteTiff(path, layout, width, height) and ExpectedTiffPixel(layout, x, y) describe themselves.

I could keep the old names and add a comment, or add a type alias. A comment does not help at the call sites, which is where the word misleads a reader. An alias leaves two names for one thing in a small test-only header. These structs are only used by test code, so a clean rename throughout is cheap and leaves no leftovers. I am not changing any fields or their order. The aggregate initialisers in the INSTANTIATE_TEST_SUITE_P lists keep the same positional values, and only the type name in front of each brace changes.

A few details need care. The name generator lambda reads info.param.name, and that field keeps its name, so generated test names such as RgbStrips, RgbBottomUp, Palette, Baseline and AdobeCmyk stay the same. Anyone filtering tests by those names is unaffected. In the JPEG test, the JCS_GRAYSCALE and JCS_RGB branches must read from the renamed local, or the file will not compile. Inside WriteTiff, the sampleAt lambda captures by reference and calls TiffSample with the struct, so that use and its check against ORIENTATION_BOTLEFT have to follow the rename as well. The new type name is two characters longer, which shifts the continuation lines in the instantiation lists. Whether to re-run the formatter on those lines is a question of style, not correctness.

Beyond the TIFF test file, the rename covers the TIFF part of the shared helper: the struct, TiffSample, WriteTiff and probably ExpectedTiffPixel. It also covers the JPEG test and whatever helper defines JpegSpec and WriteJpeg. Any other test that names either struct or passes one to these helpers still needs a search before the old names go away. Since this is a header used across tests, a missed use will fail at compile time rather than go wrong silently, which is reassuring.

No new test is needed, because nothing should behave differently. The existing parameterised suites are the check. They must build, every TIFF instantiation must still compare each of the 37 by 23 pixels against ExpectedTiffPixel and check requiredBytes, the JPEG cases must still match the pixels libjpeg decodes, and the reported test names must be the same as before the rename.